Several table-driven tests declare a one-off struct just to hold their case rows: the full-tax receipt refusal test, the POS cancel test, the shift dialog test and the machine register test. Each struct is used once and read through a `c.` prefix on every line, which adds noise and makes the loops longer than the checks they perform. I want these tables to be plainer, with the loop bodies reading the fields directly by name. Test behaviour, the case data and the expected messages must stay exactly as they are.

In the full-tax refusal test, the case table is an anonymous const struct with typed, message and warning fields. The loop binds each element as `c` and reads `c.typed`, `c.warning` and `c.message`. The struct exists only to name three columns, and a standard tuple does the same job. Structured bindings in the range-for then give the same names without the prefix: `[typed, message, warning]`.

I could keep the struct and destructure it, since structured bindings work on aggregates too. Using std::tuple, or std::pair where there are only two columns as in the cancel test, removes the declaration entirely, so I will do that across all the affected tests. Brace initialisation of the rows keeps working. Each row is a braced list of a string literal, a string literal and a bool, which initialises a `std::tuple<const char*, const char*, bool>` directly. In tables where a QString column is empty, `{}` still value-initialises it. The order of the bindings must match the column order exactly, because the field names no longer enforce it. The bool is third here, so I must not swap message and warning. Where a struct member carried a comment, such as the note that an empty `told` means an incomplete header, I will keep that comment next to the table. I need to add `#include <tuple>` rather than rely on it arriving transitively through gtest. The std::pair case probably needs no new include, but that file's headers are worth a look.

No new test is needed. The same cases run with the same SCOPED_TRACE labels, prompter expectations and assertions. A passing run confirms that the columns bound correctly.